The CSV import test breaks whenever the import dialog's summary wording or widgets change. It reads the add and conflict count labels and the skip option by name. It should check only what the user ends up with: the status message and the stored scorecards. The default of leaving out rows for already-stored days must stay covered.

Right now the test's dialog runner captures the text of the "AddCountText" and "ConflictCountText" labels into a QStringList. It also asserts that "SkipRadio" is checked, then clicks "ImportButton". After the import it compares the captured text against the exact Japanese strings "追加するスコアカード:  2 枚" and "同じ日のスコアカードが登録済みの行:  1 行". That ties the test to the dialog's layout and label wording, which is probably being reworked alongside this. Any change to those widgets or that text would fail this test even when the import itself still works.

I'll reduce the runner to a single click on "ImportButton" and keep the comment about the default skip behaviour. That behaviour is still pinned down by what follows: the status must read "スコアカードを 2 枚追加しました", and the cards read back for kYamada must match. So the conflicting row is still proven to be skipped, without relying on the radio button's name. If the dialog's counts still need coverage, that probably belongs in a dedicated dialog test. I still need to check whether one exists.